On the night page, widening the window makes the "First pause" field stretch across all the spare width, while the "Tries" and "Wait for the guider" fields stay narrow. The row looks lopsided and the pause input grows oddly wide. The fields should keep their natural width, with the extra space going to empty room on the right. The retry option, the checkboxes and the events list should still use the full width of the page.

The grid in the NightPage constructor uses four columns: labels in 0 and 2, fields in 1 and 3. Full-width rows (m_retry, m_noBoxes, m_retake, the events caption and m_events) span all four. m_guiderLost spans columns 2–3. The only stretch sits on column 3 through setColumnStretch(3, 1). That column holds m_pause, so every extra pixel goes to that one field. This is the lopsided look.

I want the stretch off every column that holds a field. I could cap m_pause with a fixed or maximum width, but that adds a magic number and leaves the stretch on a field column. Instead I add a fifth, empty column 4 and put the stretch there. Then columns 0–3 size to their contents and the slack gathers on the right. For this to hold, every full-width row has to span five columns instead of four, and m_guiderLost has to span columns 2 through 4, so the wide widgets still reach the right edge. Row 6 keeps its vertical stretch, so the events list still fills the height. A test should widen the page and check that m_pause's width stays the same. It should also check that m_events and m_retry still run to the page's right edge.